The worker-set end-to-end tests create their workers without any thread group. A stop does not wait for a board reader's dedicated thread, and that thread still posts its end into the test's runtime. So a reader or storage-writer thread can outlive the workers and reach the runtime after the runtime is gone. It can also simply never end, and no test would notice. The tests should own and join these threads the way the server does, after the workers and before the runtime. A thread that fails to end in time should fail the test.

Today each test in this file builds its workers with Workers::create(root) or Workers::create(root, options) and leaves WorkersOptions without a thread group. The server passes its own group and joins it before its runtime is torn down. The handlers test fixture now does the same: it sets options.threads and joins it with join_for(5s) after stopping the workers and before resetting state. The worker-set tests have nothing like that. Whatever dedicated threads the readers and writers start, nothing in the test waits for them.

The cause is ordering. Stopping the workers does not join the board reader's thread, and that thread's last act is posting into the runtime. If test_support::Runtime is destroyed first, the post lands on a dead io context. I want the tests to join the threads after the workers are destroyed and before the runtime goes, which is the order the server keeps. A leaked thread should become a failure instead of a flaky crash.

I'll add a small helper in the anonymous namespace. It holds a shared_ptr to a runtime::ThreadGroup, and its `with` method fills options.threads with that group unless a caller already set one. Its destructor checks join_for(5s) with EXPECT_TRUE and a message. Placing it relies on C++ destruction order. Members and locals are destroyed in reverse declaration order, so declaring the helper after the runtime and before Workers means the workers go first, then the join, then the runtime. The same declaration gives one rule for both kinds of test: in Recording it is a member between rt and workers, and in the standalone tests it is a local placed the same way. I could call join explicitly at the end of each test instead, but an early ASSERT return would skip that call. The destructor cannot be skipped that way. Recording's member initializer for workers calls threads.with. That is fine because threads is declared before workers and so is already constructed.

One edge case needs care. If a test supplies its own options.threads, `with` leaves it alone, so the test stays in charge of that group. The slow-device-open test passes options with a blocking executor, and it needs to go through `with` so the executor is kept while the threads field is filled in. The locals in the standalone tests can be const, because `with` and the destructor only read the shared_ptr. Every Workers::create call in this file needs to go through the helper. Other test files that create workers may need the same treatment and should get a look.

The tests then pin down two things. Every dedicated worker thread ends within five seconds of the workers being destroyed. The runtime also outlives any post those threads make, so the existing recording, stop and slow-open scenarios run with the server's teardown order.